The line interface has no way to start an outgoing call. Users need to place a call from a registered line, either with an explicit From and To or to a target alone, and to place a call that replaces an existing dialog (attended transfer). Without this, the line can register but cannot dial.

The line interface (ILine) offers registration, int lists and the listener, but nothing that produces an ICall. I am adding three pure virtuals to it: MakeCall with from/to, MakeCallTo with only a target, and MakeReplacingCall whose INVITE carries a Replaces header. Each fills an out holder, to match the existing GetListener style, and takes an optional ICallListener that falls back to the line's default and then the engine's. On failure the holder is emptied. Because the invite sessions come with the call object, LineImpl for now just empties the holder in all three. That keeps the contract "empty means failed" true from the start.

Every ILine implementer must now override these. That includes the fake line in this test file, which returns an empty holder, and any other mocks, which still need a look. A later test should pin down that a failed call leaves the out holder empty rather than stale.